Every QSO that arrives from WSJT-X is announced to the app as if a new logbook had been selected. So everything that listens for a logbook switch reacts to a single logged contact. The log list should simply show the new QSO, as it does after a save from the entry form, with no logbook-switch side effects. Separately, a skip report for an unreadable datagram should not carry the whole record, which can run to kilobytes.

Right now WsjtxLogger holds a NotificationCenter reference. After each stored QSO it posts notifications::NewLogSelected, then emits qsoStored. The comment there says the log lists and totals should re-read the logbook "as after an import". But that notification also means the logbook changed. AppShell, for one, re-reads the logbook name on it, and other observers probably do heavier work. That is the wrong signal for one added row. The logger already emits qsoStored with the row id, so the UI can react to that directly. I drop the NotificationCenter parameter and member from WsjtxLogger and the parameter from WsjtxSettings. In AppShell I connect the logger's qsoStored to m_logList->loadData(). I also say in the qsoStored comment that log lists show the QSO when they reload.

Every constructor call has to change: in WsjtxSettings, in AppShell, in the CLI listen command and in the tests. Totals that relied on the notification may no longer refresh, and that still needs a look. In the unreadable-record warning I cap the record text at 200 characters and add an ellipsis. A test should check that a stored QSO still emits qsoStored without posting NewLogSelected. It should also check that a long unreadable record yields a shortened reason.